The ZIP reader mishandles archives from writers that do not use ZIP64. When there are more than 65,535 entries, the 16-bit count is stored wrapped or saturated, and the reader then sees only part of the archive. It also rejects archives whose last comment happens to end in bytes that look like a ZIP64 locator. It cannot tell folder entries apart by their attributes either. The reader should count the real central directory headers, use ZIP64 only when a field actually needs it, refuse counts that cannot be explained, and report folder entries.

Right now find_directory reads the end record and then looks for a ZIP64 locator just before it. If the locator signature is present, the reader trusts it and overwrites the entries, size and offset. If the named record is out of bounds or has a bad signature, the whole open fails. So comment bytes that merely look like a locator can break an archive that is otherwise valid. I'll move the ZIP64 lookup into a helper that returns nothing when there is no real record. I'll call it only when a field is saturated: either 16-bit count at 0xffff, or the size or offset at 0xffffffff. That is stricter than simply trusting any locator, which is exactly what caused the problem.

For the count, I'll walk the headers in the central directory from the recorded offset for the recorded size. I'll compare the number found with the end record's count. A plain count must match either exactly or modulo 65,536. A saturated 0xffff is accepted only when at least that many headers exist. Anything else fails with the text "the central directory holds {n} entries, its end record counts {m}". I think the zip64 flag probably exempts the 64-bit count from the 16-bit rules. ZipEntry gains made_by and external_attributes, and is_folder_entry checks for a trailing slash or backslash. It also checks a zero-size entry with the DOS bit 0x10 or a Unix directory mode. Tests need the wrapped, saturated, exact and mismatched cases, built as raw archives in memory.